Screens decide their own successors. After sign-out, the inbox builds a sign-in form itself. The login screen and the splash screen each build an inbox, so they all depend on one another. Navigation between sign-in and inbox should be owned by the application root. Each screen should only announce what happened, and the no-way-back sign-out behaviour should stay the same.

Today InboxScreen::_signOut, once leaving finishes, calls replaceAll on the stack with a new LoginScreen. LoginScreen::_submit_ replaces itself with a new InboxScreen, and SplashScreen::_restore picks one of the two. Each screen therefore includes the others' headers. I'm moving that choice to DorazaZer. InboxScreen gets a signedOut signal, and the splash and login screens emit signals too. The root connects them and builds the next page. After sign-out it uses replaceAll, so Escape cannot return to the inbox. After splash or login it uses replace. I prefer signals over passing factories into screens because it keeps the screens unaware of each other.

The inbox test for signing out can no longer check for a LoginScreen, because nothing in the inbox creates one now. It should check that signedOut fires exactly once, that the credentials are cleared, and that the inbox is still current. The no-way-back behaviour moves to the root's tests. Those tests should cover a stack count of 1, Escape leaving the sign-in form in place, and signing in again from it.